Restoring a file from the trash fails on file systems that do not support renaming without replacing. The restore should still work there. It must keep its promise never to overwrite a file that has appeared at the original name in the meantime.

RestoreFromTrash currently calls renameat2 with RENAME_NOREPLACE directly. It treats any nonzero result as failure. On a file system that lacks that flag, the call fails with EINVAL, so the file stays in the trash. The file-set removal code already has a RenameWithoutReplacing helper. That helper falls back to a hard link followed by unlinking the source when it sees EINVAL. A link also refuses an existing name, so the no-replace guarantee holds. I'll call that helper instead of duplicating the fallback here. That also lets me drop the fcntl and stdio includes this file only needed for renameat2 and AT_FDCWD.

The helper is being split into an fd-relative At form. The QString form passes AT_FDCWD, so its behaviour for this caller should stay the same. On failure we still return false before touching the trash info file.

Tests should pin down three things. Restore must refuse when the original name is taken. When it succeeds, the trashed entry must be gone. The EINVAL fallback path probably needs a look on a file system without the flag.